The guarded zip unpacking works only as a whole-package unzip into a folder. The entry-name check and the per-entry unpacking with its method, size, checksum and limit checks cannot be reached from outside. Other code that reads zip archives (not only .xlsx packages), and writes one entry to a file it already holds, should get the same protections instead of writing its own weaker copy.

Today the check that an entry name stays inside its folder (not empty, no leading "/", no backslash, no drive letter, no ".." segment) is isSafeEntryName in the anonymous namespace. extractCurrent opens the entry raw with unzOpenCurrentFile2, opens the target path, makes parent folders if needed, and runs EntryUnpacker with the unz_file_info its caller passes in. I want to split that. The name check becomes a public IsSafeEntryName with the same logic. The unpacking becomes UnzipCurrentEntryToFile, which takes a void* for the minizip unzFile, so the header needs no minizip include, plus a file descriptor, the running total and the limits. extractCurrent keeps only its path work: opening the file, making folders, and closing the file.

Because the new function has to stand on its own, it reads the file info itself through unzGetCurrentFileInfo rather than trusting a caller's copy. It also refuses an entry with flag bit 0 set, since a raw read would hand back cipher text. I can't find that check in extractCurrent itself, so it probably belongs here now. On failure the file may hold a partial entry, and the comment has to say so. Tests should cover an encrypted entry, a method other than stored or deflated, an entry larger than declared, a bad checksum, `total` adding up across entries, and the unchanged name rules.